Several statements in the machine profile code break the project's formatting conventions. One ReadText call for the browser component version is wrapped across two lines although it fits on one. The BaseBoard ReadText call is split in the middle of its argument list instead of breaking after the assignment. One AddComment call runs past the column limit. Other files in the codebase are being brought back in line with the formatter at the same time. This file should match what the formatter produces, so formatting noise stops cluttering future diffs. Behaviour must not change.

The profile reader and writer work correctly. Only their layout is off. In FromIni, the assignment to p.browserComponentVersion is broken after the equals sign even though the whole statement fits within the column limit. The formatter joins such a statement onto one line. The BaseBoard read does the opposite: it fits only when broken. Because it wraps in the middle of its arguments, the formatter prefers to break after the equals sign and keep all the arguments together on the continuation line. In ToIni, the comment about the Microsoft hypervisor base board is a single long string literal that overflows the limit. The string itself is not split, so the text the INI file gets does not change. The formatter's fix is to move the literal onto its own indented line after the opening parenthesis.

I am taking what the formatter would produce rather than hand-tuning, because the neighbouring files are getting the same treatment. These include the system settings tables, the test machine tables, and the aligned trailing comments in the version and hardware structs. A mechanical result is the only thing that stays stable when the formatter runs again.

Nothing semantic moves. The key names, default values, the comment text written into the INI, and the order of statements all stay identical. The round-trip between FromIni and ToIni is therefore unaffected. No new test is needed. The existing profile and command tests should still pass unchanged, and rerunning the formatter over this file should leave it untouched.